Several tests make a database write fail by creating a refusing exception and trigger on a POS table, then dropping both afterwards. If the code in between throws or a gtest assertion aborts early, the trigger stays behind and breaks later tests. We want cleanup that always happens and is written once, not copied into each test.

Today the order-processing test for a failed delete creates the exception plenvo_test_refused and the trigger plenvo_test_refuse on os_order_h "before update", commits, clicks delete, then drops both and commits again. The same block is copied into several OrderActionsTest cases, one of them on os_order_kitchen_history "before insert" with a different message. Because the drop statements are ordinary code after the action, an exception thrown in between skips them. The refusing trigger then stays in the shared database and the next test fails for no clear reason.

I'll move this into a small RAII guard in a shared test header. It takes the connection, the table and the trigger timing, creates the objects and commits in its constructor, and drops and commits in its destructor. Each test opens a scope so the trigger is gone before its assertions read the data. A fixture setup and teardown would not fit, because only some tests want the trigger, and on different tables. The guard probably needs its own fixed message. The kitchen-history test only checks that historyError is set, so losing its 'no history' text is fine. The other tests check for "refused", a text prefix, or only that an error is set, so they should still pass. The board test should still show exactly one error box and keep its marks.